The vendor editor, like the other add/edit dialogs, has no shared way to tell when it was opened on a record that is gone, and its saving is wired up on its own. Editors should behave alike: refuse a missing record cleanly and save through one common path.

Today frmVendor derives straight from ui::Form<frmVendor, QDialog>. LoadVendor returns void, so Form_Load cannot learn that the vendor it was told to edit no longer exists and go on to show an empty or stale form. Other editors each handle this in their own way. frmEventInfo, for example, calls editing::recordExists and shows its own message box, and frmEventTasks keeps its own kTaskGone text. I want every record editor on editing::RecordEditor wrapped around the Form, so the load-failure and save handling live in one place and are not copied per form.

For frmVendor that means three changes in the header. The base becomes RecordEditor, and the constructor forwards "frmVendor" to it. keepWhileOpen(vendorID, curMode) stays. LoadVendor returns bool, so the form can unload when the record is missing, the same way frmEventInfo now tests LoadEvent. The class also overrides save(), which the shared base probably calls. The .cpp still needs a look: it must unload when a load fails and must route the existing save button through save(). A test should open the editor in Edit mode on a deleted vendor and check that the form closes instead of showing blank fields.